The cancel tests for the grid's in-place editors build their whole setup by hand: a one-line custom edit link, a shown form holding a 6 by 6 editable grid, an editor-type handler, combo items and a silenced beep, plus teardown. Other tests about open editors, such as an editor open while rows or columns move, sort or are inserted or removed, need exactly the same grid. Rather than copy that setup again, the cancel tests should share one common editor-grid setup, with unchanged behaviour.

Today CancelFixture does everything itself. It defines LineLink, a TEditLink wrapping a single gui::TEdit whose OnKeyDown forwards to EditKeyDown. It sets up a form of 700 by 400 and a TExStringGrid of 620 by 300 with six columns and six rows, default column width 100 and goEditing. It has OnGetEditorType return the fixture's Type, installs the link, fills the edit combo with "alpha" and "beta", then shows the form, focuses the grid and pumps messages. The destructor unhooks the link and restores the beep handler. Editor tests beyond cancelling, for instance around StructureChanging now closing an open editor before rows move, would have to repeat all of this.

I'm moving that setup into a shared helper, gridtest::TEditorGrid in EditorGrid.h. CancelFixture then inherits from both testing::Test and the helper and only calls TEditorGrid(6) and Show(). Inheriting keeps the names the fixture's methods already use, such as G, Type and Link in Open and the tests, so their bodies stay as they are. That depends on the helper exposing those members under the same names, which I still need to check. I'm separating showing from building so a test can configure the grid before the form appears. The constructor argument probably gives the column and row count.

The teardown matters most. The helper's destructor has to call SetEditLink(nullptr) before the link it owns is destroyed, and it has to restore the beep handler, or later tests will pick up a dangling link or a silent beep. Show() has to keep the focus and the ProcessMessages call, since the cancel tests rely on the grid holding keyboard focus. The check is that the existing cancel tests still pass unchanged on the shared setup.